On the station map, a row's stop count is drawn with its unit after the number at the same large bold size, when the unit should be in smaller plain type. A map move also never offers the city's offline map. It should offer it once per run of the app, only on Wi-Fi, and only while the map is not already on the phone.

Today `latestLabel` returns the text, background, bold flag and font size, and nothing says how to draw the unit that follows a count. For a positive count I keep the 25-point bold count and set the new trailing-unit size on the label to 15. The "busArrive" and "---" cases leave that size at 0, meaning no unit. The existing expected-label table in the test needs the extra 15 in the positive row.

For the offline map I want a pure rule in `StationMapRules`, next to `movesFarEnough`, so the view controller only has to track whether it has already asked and pass in the network status. The rule offers the map only when it has not asked yet, the network status is 2 (Wi-Fi), and the map is not downloaded. The download check can be costly, so `isDownloaded` is a callback that is evaluated last and only when the first two conditions pass. An empty callback counts as not downloaded. The test should run five combinations and check both the result and that the callback runs exactly once, only when the earlier conditions hold.